The desktop icon PNG written to ostrel.png comes out 256 × 255 because it reuses the same image as the window icon. Desktop icons are expected to be square, so this one looks slightly off. The generator should write a square 256 × 256 ostrel.png. The window icon in dunmo-logo.ico must keep its current 256 × 255 size.

Right now appIcon() always builds a 256 × 255 canvas and draws the lens mark into QRectF(8, 8, 240, 239). main() calls it twice. One call is wrapped with icoWithPng for dunmo-logo.ico, and the other result is saved straight to ostrel.png. So the installed desktop icon inherits the window icon's odd height. I could hard-code a second square variant, but the two images differ only in height, and the mark's inset is 8 on each side. Passing the height into appIcon and sizing the rectangle as height - 16 keeps both images drawn from one routine, with the margin consistent at either height. Width stays 256 and the rectangle stays 240 wide.

A short comment in main should say why the two outputs differ, so nobody "fixes" the 255 later. Other generated files (logo, snapshot, record) are untouched. Any installer or packaging step that expects these dimensions probably still needs a look. A check should confirm that ostrel.png is 256 × 256 and that the PNG inside dunmo-logo.ico is 256 × 255.